The tests pick "a port nothing listens on" in several different ways. This file probes one through our own ServerSocket. Other test files use their own QTcpServer helpers, one-off pair finders, or a retry loop over two addresses. Some programs even default to fixed ports such as FTP on 21, so parallel runs collide. I want one shared way for every test to get a free loopback port, or a run of consecutive free ports, on the address it needs. Then port choice behaves the same everywhere and parallel test runs stop stepping on each other.

Today this sockets test has a local freePort() that opens a ServerSocket on 127.0.0.1 with port 0, reads LocalPort(), and lets the probe close. The refused-connect tests rely on that port staying unused. The helper works, but it duplicates what the SMTP end-to-end test, the Tandrel fixture and the two freePortPair() copies each do with QTcpServer, every copy with its own choice of address and its own failure handling. I'm moving all of them onto one support header, support/LoopbackPorts.h. It keeps FreeLoopbackPort(), which the FTP peer header already declares and its source defines, and adds a counted variant, FreeLoopbackPorts(n, address), for the callers that want two consecutive ports or a port free on QHostAddress::Any.

In this file the change is small. I include the header, delete the local helper, and call FreeLoopbackPort() in the refused-connect test and in the waiting-connect test. That helper probably takes a QString address that defaults to 127.0.0.1, so it matches what freePort() did, and I don't need the ServerSocket probe. The probe was arguably a nice extra exercise of our own socket code, but having a single source is worth more. The tests should still see ErrConnectionRefused and a final closed state.

The usual race remains: another process could grab the port between the probe and Connect. That is the same risk as before. I still need to check that the shared helper returns a port that is really closed again, and what it returns when the probe fails, since the old ServerSocket version never reported that case.